The packaging-support test fixture sets up its own isolated world: a temporary directory with home, config, data and runtime folders, and an environment pointing the started copy of the program at them. Only the child process gets that isolation. The test process itself sets just QUILLET_REGISTRY, so anything the test writes or reads through HOME or the XDG paths lands in the real user's directories. Both the test and the program it starts should live entirely inside the temporary world. Setting that world up should also be shared with other tests rather than copied into each one.

Right now SetUp makes the home, config, data and runtime folders under the QTemporaryDir and restricts runtime to owner-only permissions. It then builds a QProcessEnvironment member, env, with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, QUILLET_REGISTRY and QT_QPA_PLATFORM. Of those, only QUILLET_REGISTRY is also put into the test process with qputenv. The started copy sees the full private world. The test process sees the registry path but keeps the real HOME and XDG directories. So whatever the test does through QStandardPaths or the language override, apart from the registry, probably touches the user's actual config.

Rather than adding qputenv calls next to each env.insert, I want one helper, EnterPrivateWorld, in a shared privateworld.h. It creates the folders, sets the runtime permissions and exports all the variables into the current process. Once the test process is itself inside the world, the separate env member has nothing left to do. The child can start from QProcessEnvironment::systemEnvironment() and inherit everything. QT_QPA_PLATFORM=offscreen stays a per-launch addition, because it is about how the copy runs, not about where the world is. QUILLET_TEST_SCRIPT is still added per launch.

Some things still need a check. The helper has to do everything SetUp used to do, including the owner-only runtime folder and the registry.db path. SetUp used ASSERT_TRUE on mkpath, so a folder that fails to appear should still show up as a failure in some form. Because the variables now change the test process's environment, they could leak into later tests in the same binary. This fixture resets only QUILLET_REGISTRY on entry, so I probably want the helper to overwrite every variable each time. A test should confirm that QStandardPaths in the test process resolves inside world.path(), and that the started copy reads the override written there.